The comments in the live-page header keep calling the window's polling timer "Timer1". That is the name of a form control, not a clear name for what the timer does. A reader who doesn't know the old form can't tell what the comments mean. They should describe it as the poll timer, mentioning once that its control is "Timer1", so the header reads clearly.

Right now the LivePage header comments say "Timer1" everywhere: in the class description, the constructor note, startLiveView, stopTrace, setReplayMode and tick. The constructor takes a QTimer* timer, and the comment calls it "the window's Timer1". That name tells a reader nothing about its job, which is driving the live poll. The code itself is correct. Only the documentation is unclear. I'll keep this to comments and say "the poll timer" throughout. The constructor comment is the one place that keeps the link to the control name "Timer1", so someone searching for it still lands here.

I'm not renaming the parameter or any member, because the parameter is already called timer and behaviour should not change. Renaming the window's member would also touch other files that I'd have to check first. The comments elsewhere, for example in the window class or the tests that call tick() directly, probably say "Timer1" too. Those still need a look so the wording matches across the project. Nothing here affects compiled behaviour, so there is no test to add. A build that compiles cleanly is enough to confirm that only comments changed.